When the app starts with no tray, it opens the main window, and around then it also checks the video tools' versions. That check runs two external programs, and they compete with drawing the first window, so startup feels slow. The main window should appear first. The tool check should run right after it appears. If the window never draws, the check should still run, and it should run only once.

Today the handler for DownloadManager::toolsPrepared in the AppDelegate constructor calls m_components.refresh() and then bootstrap() right away. Those calls are what launch the version probes, so they run at the same time as the first window is being drawn. I'll give AppDelegate a way to hold those checks and release them. The handler will record that the tools are prepared and run the check only if nothing is holding it. Releasing uses std::exchange on the held flag, so a second release does nothing. It runs the check only if toolsPrepared has already fired; otherwise the handler runs it later when the signal arrives. I'm keeping the refresh/bootstrap pair behind a single private checkTools() so both paths share it.

On the shell side, when there's no tray the main window is shown, checks are held, and the first QQuickWindow::frameSwapped triggers the release. The connection is single-shot. A clock timeout of ten seconds covers a window that never draws. Both paths can fire, so the release has to be idempotent. Tests should cover four cases. If the release comes before toolsPrepared, the check runs when the signal arrives. If it comes after, the check runs at release. A second release is a no-op. When nothing is held, behaviour is unchanged.